The scratch run tree used by the tests only links the game's "Meshes" folder for whole-game runs. Other tests need it too: objects on a stage should load their drawables, so the tests can work with the real stage contents rather than making objects up.

At present, ScratchRunTree copies some folders recursively. It always links "Maps" and "Particles" from the source as directory symlinks. It links "Meshes", along with "Effects", "Textures", "sounds" and "bin/UI", only when wholeGame is set. So a tree that is not whole-game has stage files but no meshes. Objects that expect meshes probably come up with no drawables. That is likely why the editing and save tests worked around it, for example by adding a player body by hand, or by expecting fixed counts of untextured items that ignore real meshes. The fix is to move "Meshes" into the always-linked list and take it out of the wholeGame list, so it is never linked twice. The fs::exists guard stays, so a source with no Meshes folder is still fine. I link rather than copy because meshes are large and read-only, like Maps.

With meshes present, stage objects get drawables, and the tests change to match. The untextured check becomes: one item only when the editor is on, the mode is 0 and the active object has meshes. The character's walking body has none, so the end-to-end test needs a second "next" to reach the first torch. The save test uses the stage's own body and mass, and works out the previous savable index instead of assuming 0.